The galaxy dialog is slow to open, and the two-column lists it holds (systems, planets, lane ends) are the main reason. Each list is a QListView with a table model behind it, and that costs more than all the dialog's other widgets together. The lists should look and behave exactly as they do now. That means full-row selection, one current row, and the arrow keys, Page Up/Down, Home and End. It also means double-click, the clickable header, hover and focus drawing, and keeping the current row scrolled into view. Typing the start of a name should jump to the matching row, as it does in a tree list. The only difference should be that building the lists is cheap.

Today TwoColumnList derives from QListView and sets up a private QAbstractTableModel subclass over its rows_. That brings a selection model and the list view's layout machinery with it. It sets uniform item sizes, row selection and single selection, and wires currentChanged and doubleClicked to its own signals. paintEvent already does all the drawing itself: it walks the rows from indexAt, takes visualRect for each, and draws CE_ItemViewItem plus the two texts at widths_. The header is placed in updateGeometries. So the view's own painting and delegate go unused. What the list still gets from QListView is layout, selection state, keyboard navigation, keyboard search and scrolling, and the cost of constructing all of that for every list is what makes the dialog slow.

I'll base the class on QAbstractScrollArea and keep the state myself. current_ replaces the selection model. Since the rows are uniform, one RowHeight gives RowRect and RowAt by arithmetic. I could keep QListView and just drop the model, but the view needs a model to do anything, so that saves nothing. A QTreeWidget is heavier still. RowHeight asks the style for CT_ItemViewItem on a one-line "X" option, so rows keep their current height. I cache the result in statics keyed on style and font, since a window's lists share both. The cached font goes on the heap and is never freed, because a QFont must not be destroyed after the application has gone.

With the view gone I have to supply its behaviour. UpdateScrollBar sets a single step of one row, a page step of the viewport height, and a range of RowCount times the row height minus the page. It has to run on SetRows, RemoveRow, resize, show, and font or style change. LayOutHeader moves into resizeEvent in place of updateGeometries. keyPressEvent handles Up, Down, PageUp, PageDown, Home and End, and does nothing on an empty list. Printable text without Ctrl, Alt or Meta goes to a type-ahead Search, which uses QApplication::keyboardInputInterval to tell a new search from a continued one. A single letter typed repeatedly cycles through the rows that start with it. A longer prefix stays on the current row while it still matches. A space only counts when a search is already under way. Everything else, Enter and Escape in particular, goes on to the dialog. Any mouse button makes the row under it current, so a right click selects before the context menu appears. rowDoubleClicked is emitted only for the left button. Focus in and out repaint the viewport so the focus frame follows.

There are some edge cases. When the current row is removed, the next row takes its place, or the previous one if it was last, and I emit currentRowChanged. If a row above it is removed, current_ just shifts down by one and I emit nothing. SetRows resets current_ to -1. A row made current before the list has its size is scrolled into view again in showEvent. In paintEvent I have to build the base option myself instead of calling initViewItemOption: clear the focus and hover states from initFrom, set the font, alignment and HasDisplay, and read SH_ItemView_ShowDecorationSelected from the style.

Callers need updating too. CGalaxyDlg::SelectRowOf calls scrollTo(currentIndex()), and that becomes ScrollToRow, which I make public. SetCurrentRow scrolls only when the current row changes, so the call there is still needed when the row is already current. The tests read the lists through model(), so they need a Column helper that uses RowCount and Text. Any other code that still calls model() or QListView methods on these lists needs a look.

Tests should pin down the following: navigation with each key, including on an empty list; type-ahead cycling and prefix matching; the current row after removing rows before, at and after it; a double-click emitting the row; and the current row ending up inside the viewport after ScrollToRow.